The program links libmosquitto directly, so if that library is missing on a machine it fails to start at all, even though the class network is an optional feature. The program should come up normally without libmosquitto. Only the class network should then be unavailable, with a status message giving the reason. Start-up should also not pull in work and libraries it has no use for.

Today the MQTT client header includes QHostInfo and keeps a QHostInfo lookup id, and the client calls mosquitto_new, mosquitto_destroy and the other entry points directly. A missing libmosquitto is therefore a load-time failure of the whole program. I want the library opened at run time and reached through a table of function pointers. The client keeps a const MosquittoLibrary* next to m_mosq and a QString m_libraryError. The header only forward-declares MosquittoLibrary, so mosquitto.h stays out of it. When opening fails, both pointers stay null and start() emits the reason through statusChanged. It does not retry, because a retry cannot succeed. The destructor must destroy the handle only when it exists.

I also move the host name lookup behind a small HostLookup member with finished(QString) and abort(), replacing QHostInfo and m_lookupId. That is probably to keep the QtNetwork resolver out of start-up. hostResolved then takes an address string. A test should pin down two things. First, a client built without the library reports the reason on start() and does not crash on destruction. Second, an abort during stop or destruction means no later hostResolved arrives.